When a tick chart is computed from a very large tick file, the whole file is read, even though only the most recent ticks are ever shown. Reading should be bounded to a fixed number of records taken from the end of the file, set above what any real trading day holds. The chart should still end on the file's last tick, scrolled to its end.

Today the tick chart's `Compute` takes in every record in the tick file. The existing test builds 100,000 ticks and expects `TickCount` to be 100,000. It then expects the display to keep the last 20,000, two pixels apart, with `RecordCount` equal to `PointCapacity`. Everything older than that window is loaded only to be trimmed away, so memory use and read time grow with a file that has no natural bound. I want the data-reading side to seek to the tail and read at most `TDataIO::MaxTicksRead` records. I prefer that to trimming after a full load, because trimming after the read still pays the full cost. A cap sized above a real day's ticks never drops anything in normal use. It only guards against runaway or corrupt files.

The test should now include the DataIO header and expect `TickCount` to equal `TDataIO::MaxTicksRead`. It should still check that the last record's `Close` is that of tick 99,999, which proves the tail is what gets kept, not the head. `RecordCount` must still equal `PointCapacity`, so the cap has to be at least the displayed window. I still need to check that relation where the constant is defined. The snapshot logic, where the quote's `Volume` matches the last tick's volume, should behave the same on a truncated read, and the test keeps that setup unchanged.